Drawing a track with several stops fits a line through them on every draw, and a budget run makes tens of thousands of draws, yet each fit currently builds a fresh heap-allocated list of stops. Drawing should not take memory per draw, and must still give the same weighted line as the case's own posed line, so that stops known exactly reproduce that line.

TrackSampler::FittedEnds currently copies every stop and its radius into a std::vector<TrackStop>, calls FitTrackLine, and projects the first and last stop onto the resulting line, falling back to the raw stops when no line comes back. The vector is allocated on every call, which adds up because this sits inside the sampling loop. FitTrackLine also carries pieces and misfits that a draw never uses. I will instead fill a fixed std::array of WeightedPoint sized kMostStops and hand a span of the first stopCount entries to FitWeightedLine. That is presumably the same weighted fit FitTrackLine relies on, but this still needs a look. The result gives a centre and axis rather than a start and direction. I orient the axis so the last stop lies ahead of the first, and return the raw stops when there is no line or the two are equally far along it.

The risk is drifting from the posed line, so the test should pin it down. In the test I set radiusIn and every point's radius to zero, build a PosedCase, and for each drawn track check the following against TrajectoryNumbered(1)->posedLine. IN must lie on the line and at its start, OUT must lie on the line, and OUT minus IN must point along the line's direction.